Folders whose names end in a dot cannot be watched for changes. When such a name is parsed the normal way, the trailing dot is dropped, so it points at a look-alike folder or at nothing. The watch should reach the exact folder and report that folder's path back unchanged.

Ordinary Win32 path handling strips a trailing dot or space, so "lonely." becomes "lonely". When only the dotted folder exists, ChangeWatches::Watch probably fails to open it, or it ends up on a look-alike. The same fault is being fixed across listing, shell items and path kinds. The common fix appears to be routing paths through Explorer::ExtendedPath, which keeps such names verbatim. So in the watcher I want to open the handle through that extended form rather than special-case dots. I also want WatchedFolder to keep returning the plain path the caller gave, not the prefixed one.

The test should pin the case where only the dotted name exists, so a fallback to the look-alike can't pass by accident. I'll create "lonely." under a \\?\ prefix, since CreateDirectoryW would otherwise strip the dot. Then I check that Watch returns true and that WatchedFolder(1) equals the plain path. Whether the re-try path for folders that could not be watched also needs the extended form still needs a look.